Combining a FindRecord's high and low size fields into a 64-bit file size is written out separately in several places: two file-local copies of a helper and one inline expression. Every spot that needs an entry's size should read it the same way from one shared definition, so the copies cannot drift apart.

Right now this comparison file defines its own sizeOf(os::FindRecord) that shifts sizeHigh left by 32 and ORs in sizeLow. compareEntry uses it to decide sizesAgree. The tree-walking code has an identical private copy for countBytes, and the filter code in fileLimitedOut repeats the same expression inline. The logic belongs with the record, since it only reads the record's fields. So I'm moving it into the os header as an inline function right after FindRecord. Inline is needed because the header is included in several translation units.

Then I'll delete the local copies and call os::sizeOf at each site. I'm qualifying the calls explicitly. A leftover unqualified sizeOf would otherwise still compile by finding os::sizeOf through argument-dependent lookup, or be ambiguous with a stale local copy, and the explicit name makes that easy to spot. The cast to uint64_t has to come before the shift, as it does now, so sizes of 4 GiB and above survive. A test should check a record with a nonzero sizeHigh: sizesAgree, the byte totals, and the size filter should all see the same full 64-bit value. I'll also grep for any other hand-rolled high/low combinations I may have missed.